There is no way to test how the main window behaves while a split or join is running. Every job goes straight to the real executor, so it reports and ends on its own, and a test cannot keep one in progress while it checks Stop, Exit, closing the window or preview playback. The window's state object also mixes persisted choices with other window-wide data, which blurs what is saved and what each job sees. Tests should be able to start a job that stays put until it is stopped, and the window should expose only its persisted settings.

Today the window keeps a MainWindowState and hands it out through state(). FormShow fills it by casting it to its MainSettings base and assigning LoadMainSettings. WindowParts carries a pointer to it, and Tfm_set, the format combo and the benchmarks all edit it. So the "state" is really the persisted choices with extra bits attached. I want the window to own a plain MainSettings, reached through mainSettings(), with a comment saying it is loaded when the window is first shown, edited by the settings dialog and saved at close, and that each job takes a snapshot. The WindowParts field becomes settings. Every caller that used state() moves to the new name: the harness, both bench programs and the constructor wiring. Anything that still needs the rest of the old state probably has to find a new home, and I need to check that.

For jobs, I don't want to hide a test-only branch inside JobDisplay. Instead, MainWindowEnvironment gains a startJob hook of type JobStarter. Tfm_main passes it to JobDisplay when FormShow builds that object, and an empty hook falls back to startOnExecutor. The harness then sets a hook that, when holdNextJob_ is set, claims the start succeeded and never hands the job to an executor. The job display treats it as running, but nothing ever reports or finishes it. Since JobDisplay only exists after the window is shown, I add a jobDisplay() accessor documented that way. holdJob must require a shown window and should throw if jobRunning() stays false.

Tests should pin down the following. A held job stays running until Stop, Exit or close ends it. Preview playback respects a running job, since PreviewPlayer now receives a jobRunning callback. Playback also follows the played row as the source list reports moves.